Several kit tests each carry their own copy of "find the visible top-level widget" or "write/read a temp file" loops, while the foundation tests already share such helpers. The kit-wide tests should use one shared helper set so the duplication goes away and the tests read more plainly.

The WelcomePopover click test currently walks QApplication::topLevelWidgets() inside processEventsUntil. It picks the widget whose objectName is "statusBarButtonWelcomePopover" and which is visible, and keeps it as a plain QWidget. The AlertBuilder and share-service tests hand-roll similar loops. The foundation tests already have a shared helper header with visible<T>(), readFile, writeFile and thrown. So I'm widening it from a foundation-only namespace to KitTesting, and these kit tests will include it too.

Here I can ask for the popover by type with KitTesting::visible<WelcomePopover>() and assign inside the predicate, which drops the QApplication include. Matching by type rather than objectName assumes only one WelcomePopover is visible at a time, which probably holds in this test. The click target becomes a typed WelcomePopover pointer, which QTest::mouseClick still accepts. The test must still pin down that finished stays false until the click and turns true after.